The tray's Quit item exits immediately, even while an agent installation is running. Closing "main" at that point asks the user first, so Quit should do the same: bring "main" forward and ask before cutting the install.

"Show" should also stop raising a server window that does not show its server's page, and fall back to "main" instead.

Today select_tray_item handles Action::Quit by calling app.exit(0) unconditionally. show_app_window raises the first window whose label starts with "server-", even one still opening or whose server is gone. The close handler already checks options.install_running and emits "tarnwick-install-close" to "main". The tray menu code cannot reach TrayPluginOptions, though. So I'll store two callbacks in TrayState: quit_would_cut_work and server_window_shows_page. I'll copy them in right after emplace in setup_tray_plugin. They are set once and read without the lock. I'll forward-declare shell::App and add the functional and string headers.

On Quit during an install, I'll call show_main_window before sending, because the question has to be visible. I'll move the event name into a shared kInstallCloseEvent constant so both paths emit the same string. If the state or the callback is missing, the shows_page check treats the window as showing its page, which keeps the current behaviour.

Tests should check three things. Quit during an install emits exactly one event. "main" becomes visible even after it was hidden. A later tray_quit then exits with code 0.